When `--help` or `--version` is given together with a Qt option, such as `-platform offscreen --help` or `-style fusion --version`, tilelab does not print the usage or version text. It starts up instead, or trips over the option. On their own, both flags already answer at once without a window system, and that must stay so. Wanted: with a Qt option beside them, both flags still print their text in the user's language to stdout and exit with 0, once Qt has taken its own options out.

Today `main` parses the raw arguments once, before any application object exists. Only if that early parse yields Help or Version does `PrintAndExit` build a `QCoreApplication`, install the language and print. When a Qt option such as `-platform` stands beside the flag, the early parse probably does not come out as Help or Version, because it does not know Qt's options. So `main` builds `TApplication`, which strips Qt's options, and parses again. After that second parse only the error case is handled. A Help or Version result there falls through into the normal startup path.

The fix is to answer after the second parse as well. I split the old helper in two. `Answers` tests whether a parsed line is Help or Version. `Print` writes the matching text to stdout and returns 0. The early branch in `main` now builds the `QCoreApplication` and installs the language itself, then calls `Print`. That branch behaves as before.

After `TApplication`, I call `Print` right after the error check, so a bad command line still goes to stderr with code 2 before any answer is given. The late path does not call `InstallLanguageFor`. I expect the language is already installed by then, but I still need to check where that happens after `TApplication` is built. Otherwise the late answer comes out untranslated.

Tests should pin down four cases. `--help` and `--version` each combined with a Qt option print the usage or version text to stdout and return 0 without starting the app. A plain `--help` still answers through the early path with no window system. An invalid option mixed with a Qt option still reports the error and returns 2.